tunely's error messages print file paths by wrapping them in double quotes and writing them raw. A path that contains a quote, a newline or other control characters then produces a garbled or misleading stderr line, and stray escape sequences can end up on the terminal. Paths named in messages about unplayable, unfiltered or damaged tracks should be quoted and escaped so they read unambiguously on a single line.

Right now reportUnplayable, noteUnfilteredTracks and reportDamage each build their message with a literal \"%s\" around the raw path: path, first->path, and track.path(). Nothing escapes the contents. A file name containing a double quote ends the quoting early. One containing a newline breaks the message across lines, and one with an ESC byte writes raw bytes to the terminal. The file names come from the user's queue or the file system, so the program has no control over them. The other messages across the host code are moving to a shared helper header, host/text/MessageText.h, and I want these three to go through the same quotedPath helper. Keeping a local escaping routine here would let the quoting style drift between messages.

The format strings lose their own quote characters, because quotedPath supplies the quoting. Its result is a temporary std::string, and .c_str() on it stays valid until the end of the fprintf full-expression. The rest of each message stays the same: the reason text, the channel count, the seconds and the frame number. The why text from stream.damage() still has its trailing dots and spaces trimmed but is not escaped here; whether it needs escaping is worth checking. A test should pass a path containing a quote and a newline to each of the three reporters and check that stderr gets exactly one line with both characters escaped. It should also check that an ordinary path comes out quoted the same way as before.